Loading a task list that was cut short, for example by an interrupted save or copy, quietly queues whatever records it could read. That is dangerous for a shredder. The last path may itself be cut, so "/home/u/thesis-draft.odt" can arrive as "/home/u/thesis" and name a different file, which then gets destroyed. A file that lacks its end line should be refused whole. Records dropped for a bad level or a NUL byte should no longer vanish without a word. The user should be told which records were left out and why.

Today ParseTaskFile returns an optional vector. It gives nullopt only when the begin line is wrong. Otherwise it reads records until the end line, but also stops at end of input or when a record is incomplete, and it keeps every job read so far. Records with a NUL in the title or path are skipped with a `continue`, and records with a level line that levelFromLine rejects are simply not added, both with no trace. So a truncated file loads, and its final path line is trusted even though it may be a prefix of the real one.

I'll have the parser return a struct holding the outcome (Loaded, NoBeginLine or NoEndLine), the jobs, and a list of dropped records. Each dropped record carries its 1-based record number, its raw lines and a fault. Reaching end of input before the end line, whether at a title or partway through a record, returns NoEndLine with no jobs and no dropped records. Nothing from a cut file is kept. I considered dropping only the last record, but a cut can also land at a line boundary, so the only safe signal is the missing end line. When a record has more than one fault, the path NUL is reported before the title NUL, which comes before a bad level. The callers change with this: LoadTaskFile returns a result, and the dialog logs the dropped records, or shows them at once when nothing got queued. The existing tests that expected partial loads have to flip.

The fuzzer should pin down several properties. A refused parse yields no jobs and no dropped records. A loaded file contains kTaskEndLine. Dropped records are numbered in strictly rising order and each has a non-empty name and problem. Saving and reloading gives back the same jobs with nothing dropped. Any truncation of the saved text is refused. That last one I check at saved.size()-1 and at an offset picked from the first input byte.